Several tests and benchmarks sign in to the demo account by pasting the same jQuery snippet into the page: fill the login form's username and password with "demo", then submit. If the login form changes, every copy has to be found and edited. The demo sign-in should be defined in one place that all of them use.

Right now the program test drives the login page with a three-statement inline script. It fills `.Login_Form [name=username]` and `[name=password]` with "demo" and triggers submit on the form. It then waits for `Quiv_UserDidSignIn`. The page bridge tests have the same string twice. The lifecycle test, a test fixture and the benchmark carry it too, and the benchmark's copy is split across lines in a different way.

The demo credentials belong to the demo service, so I am giving `QVDemoService` a static `signInScript()` that returns this script. Each call site becomes `executeJavascript(QVDemoService::signInScript())`. I am not putting the script in a test helper, because the benchmarks use it as well. Its text must match the current snippet exactly, so the waits for `Quiv_UserDidSignIn` or `isAuthenticated()` behave as before. The program test should keep asserting that the window becomes resizable and at least `kMinimumSize` wide after sign-in. The benchmarks' other shared pieces, the counting web view, the wait loop and the environment setup, are moving into shared headers alongside this.